The end-to-end test for points the core refused prints its record by hand. It pushes a file answer, triggers the print menu and runs pdftotext inline, so the same steps would have to be copied into any other test that checks printed output. Printing-and-reading should be one reusable step in the fixture. The reopened results page should also leave a screenshot, so a reviewer can see the refused rows after the order is reloaded.

Right now the test queues `m_programFolder.File("Bericht-Luft")` as the notifier's file answer and fires `ID_FILE_PRINT`. It then starts `pdftotext` on the resulting PDF with a 30000 ms wait and takes stdout as UTF-8 into `printed`. That is six lines of plumbing in the middle of a test about refused points, and other tests that check printed text would need the same steps. I'll move them into a fixture helper, `PrintedRecord`, which takes the base name and returns the extracted text. The assertions over the flow and reference ranges and the " m³/h" unit stay as they are.

One catch: the inline `ASSERT_TRUE` on `waitForFinished` aborts the test here. Inside a helper that returns a QString, an ASSERT does not even compile, since gtest's fatal assertions need a function returning void. So the helper has to report failure some other way, probably by returning an empty string the range checks then fail on, or the caller checks for a fatal failure. I still need to look at how the fixture handles this elsewhere. After reloading and `expectRefusedRows()`, I'll call `SaveScreenshot` with a descriptive name so the reopened state is recorded.